The engine enum still names the two backends Access and SqlServer, but the program actually runs on a SQLite file database and a PostgreSQL server. The old names mislead anyone reading the tests, the fixtures or the database layer, for example a test row labelled "sqlite" that passes Engine::Access. The backends should be called by what they really are everywhere they are named.

Today the write-turn tests build an EngineFixture with Engine::Access and open TillWriteTurn with Engine::Access. TillWriteTurn only takes the lock file when the engine is that value and the database has a name. The underlying database is a SQLite file: other code runs PRAGMA integrity_check and opens connections with QSQLITE, while the concurrency test's engine word and the row labels already say "sqlite" and "postgresql". The enumerators are probably holdovers from an older design. Renaming them to Sqlite and Postgres makes the code say what it means. Renaming the connection methods to connectSqliteFile and connectPostgresServer fits the same pattern.

Adding aliases would keep two names for one thing, so the rename has to reach every use at once. That covers the enum, Database's default m_engine, the guard in TillWriteTurn, schema inspection, the upgrade and concurrency checks, and the many fixture sites in the till, desk, report and mail tests. A call I miss probably fails to compile, which makes gaps easy to spot, though string-typed uses or config values still need a look. Behaviour should not change. The write-turn tests should still show that one lock file stays open across repeated turns and that the log is copied back into the database both inside and outside turns.